In the usage text, several recently added options sit under the wrong heading. ProcessAllDepths and DownsampleLowQualityJPEG belong with the image options, and the lossless and smallest presets belong under Presets, but they fall through to "Output and other options". Users reading the help need to find each option where it belongs, and a test should catch this if it happens again.

option_group decides the heading by name. It checks a presets array that holds only "screen" and "minsize", then an encryption list and other image checks. ColorTransform and ColorPredictor are matched by hard-coded length-14 comparisons. Anything unmatched returns GROUP_OUTPUT, so the newer image options and the two new presets land in the output group. I could add more strncmp clauses beside the two existing ones, but each one needs its own length literal, which is easy to get wrong. Instead I add lossless and smallest to the presets table and build a NULL-terminated images table that mirrors the other lists and is scanned with the same strlen/strncmp loop.

The test has to check placement, not just presence. For each entry I find its position and take the last heading that starts before it. The entries end in a space or a newline so that a name which is a prefix of a longer option cannot match the wrong line. RecompressImagesLosslessly and RemoveDuplicateStreams are probably already grouped by the existing rules. That still needs a look, and I pin them in the test as well.